If the uninstaller is interrupted (Ctrl-C in a terminal, or a termination request) before it hands over to its relaunched copy, the process just dies. The temporary run folder it made is left behind. Folders left by earlier runs pile up in the temporary directory, and the user never sees that nothing was uninstalled. An interruption at any point up to the relaunch should count as a cancellation. The run folder should be cleaned up, leftovers from earlier runs should go, and the usual "cancelled, nothing removed" dialog should appear. Nothing has been removed at that stage, so cancelling is accurate.

Today RunFirstPhase asks for confirmation and returns kUninstallCancelled on any answer other than AlertAlternateReturn. It then creates the temporary run folder. If that fails, it shows UnexpectedErrorAlert and returns kUninstallNothingRemoved. Otherwise it copies the bundle and launches the copy with the relaunch marker, the original bundle path and possibly the dry-run option. If the copy or the launch fails, it removes the temporary directory and shows the unexpected-error dialog. Nothing in this path reacts to an interruption. A signal ends the process wherever it happens to be, including after the folder exists and before RemoveItem runs.

I don't want to do the cleanup inside a signal handler, because removing a directory tree is not something to do from there. I'd rather turn the interruption into a request the flow can observe. So the first thing the phase does is ask the platform to catch stop requests, and then clear away run folders that earlier runs abandoned. On the platform side, the graphical and terminal dialogs are being made to return when a stop arrives. The copy gets a stopAsked hook, and each created directory gets a run record so that later runs can recognise it. The flow then only has to check StopWasRequested at the right points and unwind normally.

There are two check points. The first is right after the confirmation dialog. A stop while the dialog is open wins over whatever answer it returned, so even an answer of AlertAlternateReturn leads to the cancelled dialog and kUninstallCancelled. A plain decline with no stop still returns kUninstallCancelled quietly, as before. The second is after a failed create, copy or launch. If a stop was requested, the failure is a consequence of it, so I show CancelledAlert instead of the unexpected-error text. To get this I restructure the block so that a failed CreateTemporaryDirectory no longer returns early. It falls through to the same tail as the copy and launch failures. The RemoveItem of the folder stays inside the branch where creation succeeded, because there is nothing to remove otherwise. A successful launch still returns kUninstallRemoved at once: from that point the copy owns the run, and a late stop is not this phase's business.

Edge cases. A stop during folder creation that still lets the creation succeed is caught by the copy failing once the stop is seen. After that the folder is removed and the cancelled dialog follows. A stop that arrives after the configuration check has already failed still gets only the configuration alert. That is acceptable, because nothing was made yet.

Separately, the root check's failure dialog in RunUninstaller should pass mayRun.Message() rather than Text(). That matches the other file, which now builds its refusal from status.Message(). I take Message to be the human message without whatever extra Text adds, but that still needs a look.

The test should drive the fake platform with a stop injected during each step: the confirmation dialog (answered both ways), CreateDirectory, CopyItem and LaunchTask. For each, it should check the exact call sequence. When a folder was created, that sequence must include RemoveItem of it. It must end with a second RunAlert, the cancelled dialog, whose informative text reads "Uninstallation was cancelled. Nothing was removed." The run's result must be the cancelled code, which the test expects as 4.